Opening a server connection sometimes configures the database the wrong way. Whether the ODBC connection string is used is decided apart from the driver actually chosen, so the two can disagree. The connection settings should always match the driver that is really loaded.

Right now openServer works out `odbc` from its own test: the location has an `odbcDriver`, or the engine is `EngineKind::SqlServer`. It then calls `QSqlDatabase::addDatabase(driverName(location_), qtName_)` as a separate step. That is two sources of truth. If `driverName` picks `QODBC` for a case the local test misses, or picks a native driver where the test says ODBC, the database gets the wrong settings. It gets either the ODBC connection string or the plain fields, whichever does not fit the driver. I would rather not copy `driverName`'s rules into a second condition. I call it once, keep the result, and set `odbc` to whether that result is `QLatin1String("QODBC")`. The same string then goes to `addDatabase`, so the flag and the driver cannot drift apart.

A test should cover several locations: one with an ODBC driver named, one SQL Server, and one native engine. For each, it should check that the database name holds the ODBC connection string exactly when the driver is `QODBC`. While here, I am also rewording the comment in the query code about dropping the `QSqlDatabase` handle. The old wording read badly. A failure closes the connection by name, and QtSql warns if a copy is still held.